An installed program, with its data in the share folder, currently writes its work files and log into its own program folder whenever that folder happens to be writable, for example when run as root or by a group that owns /usr/local. Such a program should use the user's folders instead. A build tree or a portable copy with its data beside it should keep writing beside the program.

This file currently defines ProgramFolder, built on RunningProgramFile, next to DataFolder. DataFolder returns the first candidate folder that holds kObjectNamesFile, and falls back to the program folder when neither candidate does. The command-line tool sends its work files to the program folder unless a work folder is given. Deciding by whether that folder is writable is the wrong test, because an installed program's folder belongs to the system even when the running user can write it. A better signal is already here: where the data was found. So I will add PortableFolder. It returns programFolder when DataFolder resolves to programFolder, and an empty path otherwise. Callers pass the result to WorkFilesFolder and SettingsFolder.

ProgramFolder probably moves into support/user_folders.h. This file no longer needs file_names.h or program_arguments.h, and RunningProgramFile leaves the program-arguments header. Data found both beside the program and in share counts as portable, and so does data found nowhere, because DataFolder falls back to programFolder. The test should pin all four of these cases.